When the map page reports a click that adds a point, the number in its "ADD:n(lat,lon)" report is only the point's position in the current list. Two different clicks can therefore produce identical reports. At the route's point limit, for example, a second click at the same spot repeats the first report exactly, so the host cannot tell a new click from a repeated one. Each add report should carry a number that differs from the one before it. Separately, calling createMap() a second time should redraw the markers, lines and lists the page already holds, not lose or duplicate them.

Today the page sends an add report as "ADD:" followed by a number and the coordinates in parentheses. The existing ClicksComeBackAsReports test shows what that number is: 0 for the first destination click, 0 again after switching to the waypoint page, 3 for the fourth route point, and 4 for a click at the route limit that adds nothing. It tracks the position in whichever list is active. At the limit, a repeated click at the same coordinates would produce the same string twice. Anything on the host side that pairs reports with clicks, or drops what looks like a duplicate, can be misled.

The fix I want is for the page to number add reports with a serial that changes on every report, probably a counter in the script that increments per add click. Encoding the list index together with a click count would keep some meaning in the number, but the host never needs that index; it only needs the reports to differ. A plain serial is the simplest thing that meets that need. The exact value then means nothing to the test, so the test should not hard-code it.

On the test side, NextReport becomes the single place that handles this. It matches reports against "^ADD:(\d+)\(". When a report matches, it expects the captured serial to differ from lastSerial_ and fails with "two add reports alike" if it does not. It then stores the serial and replaces those digits with "#" before returning the report. Every expectation in ClicksComeBackAsReports becomes "ADD:#(...)". Reports of other kinds, such as the marker click, pass through unchanged. lastSerial_ lives on the fixture, so every test starts with an empty value and the first add report always passes. The check compares only consecutive add reports, not every serial seen so far. That is enough to catch the index-based numbering repeating, though it would not catch a serial that cycles back to an older value.

To pin the original symptom down, I add a second click at (11, 12) right after the limit case. Under the old numbering both clicks would read "ADD:4(11.000000,12.000000)". Now the test expects both to come back and be told apart by serial, and it still requires the report queue to be empty at the end. The existing check that R() stays at length 4 keeps covering the rule that the page adds nothing at the limit.

The second concern is createMap(). If the page rebuilds the map object, the stub starts empty, and anything drawn before is gone unless the script replays its state. The new test, CreatingTheMapAgainRedrawsItsData, loads dataset 0 and counts the markers in StubState. It calls createMap() again and expects the same marker count, two lines, and dstPointList with length 2. Comparing against the count from before the call, rather than a fixed number, means the marker check asserts "redrawn, not lost, not doubled" without depending on how many markers the dataset has.

The script side still needs a look. I need to find where the current index is formatted into the report and swap in the counter. I also need to find whether createMap() currently resets the lists or just leaves the new map blank, and make it redraw from the stored lists. If there are other consumers of "ADD:n" on the host that read n as an index, they need checking too, since that meaning goes away.